The cash book report has two problems. First, when a year's totals are large, for example receipts near a billion crowns, the amounts in the 2 cm Příjmy and Výdaje columns run into each other and can't be read. Each amount, on the rows and in the totals line, should stay inside its column, shrinking to a smaller size only when it has to, but never below a readable size. Second, the output-options form shown before the cash book or breakdown report names the system's default printer rather than the one configured in the settings, and the job goes there too. It should name and use the configured printer.

PrintCashBook sets up seven tab stops. The last three, receipts, expenses and balance, are each 2 cm wide and right-aligned. Amounts are printed with plain PrintInTab in the report's 10-point font. The totals line is one PrintTextLine that joins the label and the two "%10.2f" sums with tabs. A 10-point "999999999,99" is wider than 2 cm, so a right-aligned sum spills left into the neighbouring column, and the receipts total overlaps the expenses total. Nothing measures the text.

I want a small helper that prints an amount in the next tab stop. It measures the trimmed text with TextWidth at 10 points. If the text doesn't fit the column width minus a small gap (0.1 cm), it lowers the size one point at a time, stopping at 6. It prints, then resets the font to 10 so the following cells are unaffected. Wrapping the column or widening the stops would change the layout of every report. Abbreviating the number would hide information. Shrinking only the rare oversized amount keeps ordinary pages unchanged. The 6-point floor means a truly absurd number may still overflow, but it stays legible.

The totals line has to be split into pieces: PrintText for the label and its leading tabs, then the helper for each sum, then a NewLine. The existing extra NewLine after it stays. The row amounts, including the balance cell with its trailing tab, go through the helper too. Trim matters because the printf formats pad with spaces that shouldn't count toward the width. The width is named once as kAmountColumn and used both in the stops and in the calls, so the two can't drift apart. The baseline drawer in the other file that mirrors this report needs the same shrink rule for its totals, or the comparisons will drift.

For the printer: ReportSystemBeforePrint already selects the configured printer on the report canvas. That happens too late, because the setup form has already read the printing system's current printer and the job follows that choice. So I'll add SelectConfiguredPrinter on the data module. It sets the printer device's index from Data->PrinterIndex, falling back to -1, the default, when the index is out of range, and does nothing without Data or printers. SesPreh and SesRozlozeni call it just before ReportSystem->Execute. Other reports probably want the same call later, which is worth a look.

Edge cases include negative expenses, whose minus sign widens the text, and a zero amount, which prints in the expense column because the condition is value <= 0. Both go through the same measurement. A configured index past the printer list falls back to the default. A missing printer list leaves things as they are.

Tests should pin two things. First, with a journal holding 999999999.99 and -99999999.99, the captured totals keep their text, use a size of at least 6, measure at most 2 cm, and the receipts x ends at or before the start of the expenses text. Second, with two fake printers, the system default being the first and the settings naming the second, the setup form's printer label starts with the configured name and the single job goes to that printer.